The waybill view's action buttons can be pressed when they shouldn't be. While a step is running (a confirmation box, a server call, the route dialog), the buttons stay live and a second press can start the same step again. After a step asks for the waybill to be reloaded, or a transfer publish loses its answer, the old waybill is still offered as if nothing had happened. Under X11 a button disabled after a won deal can still look pressable. Nothing should be offered until the action finishes or the waybill is read again, and the drawn state must match the real one.

Today `set_action` enables each step button with a plain `setEnabled(step == button_step)`. It also turns `Button4` on whenever `_first_leg_id` is set, the waybill is dealt and its `station_to` is ours. The click handlers check `_msg`, `dm_` and sometimes `confirm_step`, then run straight through. Nothing marks the view as busy, so during a modal confirmation or a blocking server call every button still answers. Nothing marks the view as out of date either: after `do_action` emits `reload` or `done`, the buttons still reflect the waybill as it was shown. `set_msg` also keeps raw `TClientMsg*` pointers in `_msg_sub`. Those point into storage the view does not own and that a reload probably replaces.

I want two flags that gate every step button. `acting_` is true for the whole run of a button's handler. `stale_` is set by any `do_action` other than a caption change and cleared only in `set_msg`, when fresh data arrives. To route every button through one place, I'll add a `press` helper. It refuses if there is no message, no data module, or the button is already disabled. Otherwise it sets `acting_`, redraws the buttons, runs the action, and then releases through a `qScopeGuard`, so the early returns inside the handlers still restore the state. `Button6` (route choice) only waits on `acting_`. Choosing a route isn't a step on a waybill that may have changed, so it needn't depend on `stale_`. I'll split the bodies of `Button5Click` and `Button6Click` into `deal` and `choose_route` and keep the click slots as thin `press` calls. The stray `set_action` call after a deal then goes away, because the guard does that redraw.

The X11 symptom comes from the same path. After a won deal the main window switches to the own waybills in that same pass, and an `update()` asked for by `setEnabled` is dropped. Deferring the redraw with a timer would leave the wrong look on screen for a while. So I'll have a small `set_enabled` that repaints at once, but only when the state really changes and the button is visible, which keeps the repaint cost to what is needed.

Transfer approval needs more than a step match, because a split can stand half done. I'll store the sub-waybills by value and compute `_split = split_progress(...)` from them. That replaces `_first_leg_id`, and `Button4` comes out of the step table and is governed by `may_act` and `transfer_approval_offered(msg, _split, station)`. The grid and `draw_status_track` then read `_msg_sub` directly. The track takes a `std::span`, and a grid row passes an empty span where it used to pass `nullptr`. In `split_waybill` a publish can now report `outcome_unknown`. In that case I must not offer the rest again, since the leg may exist on the server. Instead I report the unknown outcome and let the view go stale until it is reread.

`make_split_legs` gets stricter elsewhere: a route now needs three stations, with the split made at the second station, which lies between the ends. The old "route incomplete" message in `split_waybill` goes away and the function just returns.

The tests should pin down the following. In a deal with no answer, `Button5` stays disabled until the waybill is read again. In the split cases, when both legs go out the actions are `done` and `Button4` is off afterwards. When the rest is refused or nothing publishes, `Button4` is offered again. When either leg's answer is lost, the box tells the unknown outcome, the view asks for `reload`, and `Button4` stays disabled. The split fixtures also need `path_city_id` filled in so the three-station check passes.